The process list can name steps, but the tool chain exposes none today, so no process list can run anything. The standard steps need to be callable by name so a configured process can run from start to end: Init, reading the logistic data, the BCB and BCB-to-MIM conversions, building the XKM and SGO containers, and cleaning up the session.

Right now the Steps() table is an empty static vector. Whatever lookup sits behind IsStep and CallByName therefore finds nothing, and every name in a process list is probably rejected. A process list may only name public steps, and this table is where that rule is enforced. So each step has to be declared public on clsToolChain and then registered in the table under the exact name the process list uses.

I keep it as one explicit table of name and member-pointer pairs and do not add any reflection or automatic registration. The table is short, it is easy to audit, and it makes clear which methods are allowed to be called. The private helpers (GetToolPath, ResolveToolPath, QuotedToolPath, RunTool, UpdateState) stay out of the table, so a process list cannot reach them. The tests call "read_logistic_data" in lower case, so CallByName probably matches names without regard to case; I need to check that. The tests should confirm that each listed name dispatches to the right step and that any name not in the table is refused.